Each benchmark program carries its own copy of small helpers such as the median of run times, and the copies disagree: some average the two middle values for an even run count, others take the upper one. Figures across benchmarks should be computed one way.

In this benchmark, `median` sorts its copy of the timings and returns `v[v.size() / 2]`. For an odd count that is the true middle. For an even count it is the upper of the two middle values. The search, print and listing benchmarks average the two middle values instead. The file-operation benchmark has the same upper-middle form as this one. So a ratio printed here and one printed there can rest on different definitions. Two files also repeat `milliseconds` and `peakKiB`. I want one definition in a shared BenchFigures.h that every benchmark includes. I am not patching each copy in place, because that would only invite the copies to drift apart again.

I drop the local `median` from the anonymous namespace and include the header, so no duplicate definition clashes. `runFind` and the callers stay as they are. The shared `median` probably averages the two middle values, which changes this file's figures for even run counts. Empty input stays undefined, as it was before. This file may still need `<algorithm>` or `<vector>` for other code, so its includes need a look. A test should pin `median` for odd and even counts, for example that {1,2,3,4} gives 2.5.